Object status, alarm and network-variable monitoring are only available through the device simulator today: monitoring is built straight from the simulator, and a block's status is a raw stored word. Clients such as the status bar need to obtain status, alarms and monitoring from the network database service itself. Then the same code works against the simulator or a real field bus, and a clear error comes back when nothing is installed to answer.

Right now the object server only takes a device behaviour hook. The monitoring test constructs the simulator's Monitoring class directly from the server and loop. UnifexObject::Status just reads and writes the stored status integer. So nothing above the simulator can ask the service for status or monitoring without knowing which backend is behind it. I'll forward-declare a FieldBus and let ObjectServer::SetFieldBus install one into the shared Store. ObjectServer::CreateMonitoring then asks the store's field bus for a Monitoring, defaulting to the singleton event loop so callers on the real clock need not pass one.

Resolution lives in Store::requireFieldBus rather than in the server. Objects like UnifexObject only hold the store, and they need the same path for Status and UnifexAlarm. Per its comment, requireFieldBus uses the installed bus if there is one. Otherwise it loads the one the registry names on first use, and it throws platform::Error when there is none. This header now has to include event_loop.h for the default argument. A test should cover that CreateMonitoring through the service yields the simulator's monitor with unchanged timing. A test should also confirm that a server with no installed bus, and none named in the registry, fails with that error.